The GUI test player carries its own copies of helpers that exist elsewhere. It has a private window search for the main window, plus line-skipping and verb-splitting logic that duplicates what the headless scenario host does. Duplicated scenario parsing can drift, so the two players could read the same scenario differently. The player should share one definition of each piece.

The dialog helper file finds a dialog with an EnumWindows callback, FindTopDialog. It matches a visible top-level window of the process whose class is hard-coded as "#32770". The test player has a near-identical MainSearch/FindMain pair that differs only in the class it compares against, "TarnwickMain". The cleanest fix is to carry the class name in the Search struct and expose a general FindTopWindow(processId, className). FindDialog then becomes a thin call with "#32770", so its callers stay untouched. The player calls FindTopWindow for its main window, and the header needs the new declaration. I keep the ClassOf comparison against a const char*, which works through std::string's operator==.

Separately, Skipped and SplitWord live in the scenario host's anonymous namespace and are copied into the player. I move them out as tw::SkippedLine and tw::SplitWord, declared in the scenario header with <utility> included, and the player uses those. The rename avoids a clash with anything else named Skipped. A test should confirm that dialog finding still returns only "#32770" windows, that the player still finds its main window, and that blank or '#' lines are skipped identically in both hosts.